When the machine-wide settings folder cannot be written, every machine setting is read from and written to the user's own file instead. Any machine file the administrator has prepared is then ignored, including the master code, master password and maintenance code. The user's own file should never supply those three values while a machine file exists. Other settings may still fall back to it. A failed write should be reported to the caller, not dropped. Two programs starting together must end up sharing one secret key. And when the master pair lives only in the user's file and is still the default, the master login should say so.

Today `machineSettingsFile` decides everything up front. It honours `VELOR_MACHINE_CONFIG`, then tries to create `/etc/xdg/Velor` and checks whether that folder is writable. If it is not, it returns the path under the user's config location. `machineSettings`, `machineValue` and `setMachineValue` all open whatever that returns. So on an ordinary account the whole machine layer moves to the user's file, even when an administrator has placed a readable `Machine.conf` in the machine folder. The check is also on the folder, not the file. An existing file that cannot be written still counts as usable if the folder is writable. `setMachineValue` is void, so a failed sync goes unnoticed.

I want three distinct situations, not two. Either the machine file can be written, or it exists but only for reading, or it does not exist and cannot be made. Windows keeps using `HKEY_LOCAL_MACHINE` as before. For the file check, an existing path must be a regular file and writable. A missing one needs its folder to exist or be creatable, and that folder must be writable. `machineSettingsFile` then only names the machine path. A separate function names the user's path, with its own environment override so tests can redirect it.

The read-only case needs care. I could refuse the user's file outright whenever a machine file exists. But that would leave nowhere to store ordinary values such as the generated secret keys. So for a key the machine file contains, its value wins. Other keys come from the user's file. The exception is the master code, master password and maintenance code: for these the machine file is the only source, and its default applies if the key is absent. Writing one of those three in that state returns false instead of landing in the user's file. `setMachineValue` becomes bool and reports `QSettings::status()` after the sync. Callers probably need a look to see whether they should act on it.

`machineSecretKey` has a race. Two processes can both find no key, each generate one, and the last writer wins. The other process is then left holding a key that nobody else uses. I take a `QLockFile` beside the target file and re-read after locking. A new key is generated only if one is still missing. The stale lock time and the wait are both 30000 ms. If the lock cannot be taken, or the write fails, the function returns an empty array instead of an unsaved key. The permission tightening currently always targets `machineSettingsFile()`. It should target the file actually written, which can now be the user's file.

Outside this file, the master secrets code gains a once-per-run warning. It fires when the store is the user's file and the master pair still matches its defaults. The warning is logged and shown in a message that includes the user file's path. The login splash calls it on master login.

Tests should use both environment overrides to point at temporary files. They should pin down several things. With a read-only machine file that lacks `MasterCode`, the default is returned even if the user's file holds another value. Writing `MasterCode` in that state returns false. A non-rights key absent from the machine file is read from the user's file. A writable machine file is used directly. With no machine file and an unwritable folder, everything uses the user's file. Two concurrent calls to `machineSecretKey` return the same 32 bytes. And on Unix, the file holding a key ends up readable and writable by its owner only.